The rewrite conditions -d, -f and -s look up files exactly as the path is spelled. The dispatcher is more forgiving: it serves /DOCS/GUIDE.HTM from docs/guide.htm by matching files in any letter case. Because the two disagree, a front controller guarded by "!-f" takes over requests for files the server would actually serve. The file tests should find the same file the request would get, so that rules and serving agree.

Right now the engine's file conditions run a plain stat on the expanded test string and report false whenever the literal path is missing. The dispatcher instead maps a URL below the document root through TPathMapper, which probably finds a case-variant name. That is why the rules and the dispatcher can reach different answers. My plan is to pass the engine a small lookup value that carries the document root (absolute, with no trailing slash) and an optional mapper. Rewrite takes it as a defaulted parameter, so existing callers and tests keep compiling and keep the literal behaviour. I prefer this to having the engine hold a mapper, because the root and the mapper belong to the request's site. It also avoids digging them out of TRewriteVariables. A forward declaration of TPathMapper keeps the header light.

The fallback should only run when the literal stat fails, the mapper and root are set, and the path has no NUL. The path must normalise to somewhere inside the root. It also has to map to a different path; other paths are taken as written. The dispatcher and the test helper pass DocumentRoot and the mapper, and the header's usage comment needs the same update. Tests should pin down several cases. A "!-f" front controller must leave both /docs/guide.htm and /DOCS/GUIDE.HTM alone and must still rewrite a missing file. -d must match a folder given in another case, and -s a non-empty file in another case.